A script or command list that hits a failing command carries on with the rest and only reports exit status 1 at the end. Later commands then run in the wrong directory or overwrite files. I want a run to stop at the first failure, saying which line failed and why, unless that command is marked with a leading '-' to say it may fail. A script should be named explicitly with --batch; a bare word must stay a command. Every command, including bad arguments such as "baud abc", should be rejected with status 2 before the line is opened.

Today the end-to-end test accepts that "put missing" fails in the middle of a customer session and the session continues. The run still prints the pwd output and ends with status 1. That is the behaviour I am changing. A non-zero result should halt the run. A command the user expects might fail gets a leading '-', as in make. The existing lost-line scenario becomes "-put missing", and its expected status goes from 1 to 0 while the output stays remote/sub. That shows a marked failure is forgiven and the commands after it still run.

The bigger need is a test that drives a real script through many transfers and proves it stops at the right place. I build a small remote tree with one.txt, two.txt and nested files under tree, tree/a and tree/a/b, plus two local upload files. The script starts with "-cd missing", so a forgiven failure comes first. It then runs mget *.txt, get -r tree, pwd, mput up*.dat, and a plain "get one.txt". The customer is run with "-q --batch script" from the local directory. The pwd output must be exactly the remote root plus a newline. That pins down that get -r comes back to the directory it started in, and that the failed cd changed nothing.

The stop itself is the sixth line. one.txt is already there from mget, so a plain get should refuse to replace it. I check for the message "line 6: get: one.txt exists here already; get -f replaces it" on standard error, and for exit status 1. The line number matters because a script user needs to find the failing line. The final "put up1.dat x" must never run, so remote "x" must not exist. Checking that it is absent is the cleanest proof that execution stopped rather than carried on. Every fetched file and both uploads must match byte for byte, which covers the glob and recursive paths too.

I am making scripts explicit with --batch rather than guessing from the argument. Treating a word that names a readable file as a script would be convenient, and the argument checking probably looks at that case anyway to give a hint. But then the meaning of a word would depend on what happens to sit in the current directory. So the test also runs the customer with "script" as a bare word and expects status 2. The word is refused as an unknown command, even though a file of that name exists.

Argument checking has to move entirely before the serial line is opened. That way a typo costs nothing and does not disturb the service. The refusal test already passes a nonexistent tty and expects status 2 for "fetch". I extend it to "baud abc", so a known command with a bad argument is also caught up front, not only an unknown name. Status 3 for a real command on the missing tty stays as it is, which keeps "bad usage" and "line trouble" apart.

Outside this test file, the customer's command runner, argument parsing and script reading all need the new stop-on-failure and '-' handling, and the script should probably be read before the line opens. The progress and completion work moving alongside is separate. The summary line loses its raw Bytes/s figure, so its unit test changes to match.